The interface and channel pages each build their watched-record section by hand: a separator stroke and then a block of caption/value rows, with the same positions passed at both call sites. Folding this into one shared piece keeps the two pages laid out identically and makes later layout tweaks a single edit.

Today BuildInterfacePage and BuildChannelPage each create a horizontal separator sized PageWidth - 2 by 2 and put it at y 62. Each then calls AddRows with the same y0 of 72, step of 18 and gapBeforeLast of 12. AddRows places a Caption at x 10 and a value label at ValueColumn for each row, naming each label from the prefix plus its index. AddRows has no other callers that I know of, so its generality only adds parameters that both pages must repeat in the same way.

I'll replace it with AddRecordRows. It draws the stroke itself and fixes the row geometry, leaving only the fixed container, captions, count, value array and name prefix as parameters. I'll remove the old declaration from the header. Since it is a pure refactor, the check is that both pages look the same as before. The stroke stays at y 62, the rows start at 72 and are 18 apart, and the last row sits 12 lower. The widget names stay the same, for example rv_rozhrani_0 and rv_kanal_0.